This fuzz harness for the reasoning and steadiness-judge code carries its own private copy of the input-decoding helpers. These are the byte reader, the table of awkward floating-point values, the infinity constant and the abort-on-broken-invariant check. Any other harness that wants the same decoding would have to copy them again, and the copies would drift apart over time. The harnesses should share one definition of how fuzz bytes become modes, counts and reals, and of how a broken invariant is reported. The behaviour of this harness should not change.

Right now the top of this harness defines several things in an anonymous namespace: require, which prints "broken invariant: ..." to stderr and calls std::abort so libFuzzer records the input; kInfinity; a 16-entry kSpecialValues table; and an Input class. Input reads bytes front to back and returns 0 once past the end. It offers byte, flag, count, u64 and real. In real, a tag below 0x60 picks a special value. A tag below 0xE0 gives a byte scaled into [0, 1]. Anything else bit-casts eight bytes into a double. None of this is specific to tessarin's reasoning code. It is generic fuzz plumbing, which is why it wants to live in one place.

I'm moving it into a shared header, fuzz_input.h, under the tessarin::fuzz namespace. This file then pulls in Input, kInfinity and require with using-declarations, so read_mode and the rest of the file compile without edits. I prefer using-declarations to qualifying every call site because it keeps this change small and easy to review. Once the helpers are gone, the includes for array, bit, cstdio and cstdlib are no longer needed here, since the header has to carry them itself. I'm keeping cmath, limits and the others because the remaining code probably still uses isnan, isinf or numeric_limits. That needs a look before I drop anything more. kSpecialValues isn't named directly in the rest of the file as far as I can tell, so I'm not importing it.

What matters most is that the shared definitions match these ones exactly. That covers the same special-value table in the same order, the same tag thresholds, the same big-endian u64 assembly and the same zero-past-end rule. If any of these change, existing corpora and saved crash inputs would decode differently. The header also needs include guards and inline or constexpr definitions so that several harnesses can include it. The build rules for the fuzz targets may need the header's directory on their include path. A useful check is that the existing corpus replays with the same coverage as before.